Text limits on edit controls are measured in bytes, and there are three cases where the behaviour needs to be right. When another program sends WM_SETTEXT, the screen's change handler should see the complete text before any length limit applies, and only what is still too long afterwards should be cut, at the last whole character. Typing or pasting into a nearly full edit should insert only the whole characters that fit and never cut text already there. Multibyte (e.g. Chinese) input must never be split mid-character. A contract test should pin all three cases down.

The existing contract test TextLimitBindsTypingNotCode covers the rule that a limit restricts typing but not the screen's own SetText. What it does not cover is an external WM_SETTEXT arriving at a limited edit, or entries whose characters are several bytes long. The order matters in the external case. If the limit is applied first, "80x80" under a 4-byte limit becomes "80x8", and a digits-only EN_CHANGE filter then leaves "808". If the filter runs on the whole text first, the result is "8080", which is what the user meant. So the limit should apply after the screen's handler has run, and only to whatever is still over the limit. The cut must land on a whole character so that no broken UTF-8 sequence is left behind. I still need to check how the surface currently routes foreign WM_SETTEXT and where the byte count is enforced.

Entries are a different case. A keystroke or a paste goes in at the caret, and the text already in the edit is never shortened. Only the entry itself is reduced to the whole characters that fit in the remaining byte budget.

The test should pin the exact byte arithmetic. "/照片/红外相机/二〇二" is 30 bytes, and the next character would take it past the 32-byte limit, so the cut lands there. Typing "中x" at caret 1 then adds only "x": the 3-byte character does not fit, the 1-byte one does, and later characters are still tried after one is refused. Pasting "中文字" after "ab" under an 8-byte limit keeps "中文" and drops "字". I use controls 40040, 40017 and 40035 on the parameter page, driving them through e2e SetText, PlaceCaret, Type and Paste.